When an update of the DSP gives up because the scanner has stopped taking data, the "update did not complete" warning appears while the busy (wait) cursor is still showing. Nothing is running any more at that point. The user is only being asked to read the message and retry, yet the cursor suggests the program is still working. This happens both when the update fails before the progress dialog appears and when it fails during the progress phase. The wait cursor should be gone by the time the warning box is shown, so the UI stops looking busy while it waits for the user.

In OnUpdate, a const WaitCursor lives for the whole function. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor. There are two give-up branches, where dead.GaveUp(clock.TickCount()) returns true. Each one tears down what it owns: port.reset(), and in the second loop also the scratch buffer and the progress dialog. Then each calls MessageBox and returns. The guard is only destroyed at that return, after the modal box has been dismissed, so the cursor stays busy for the whole time the warning is up. The test that checks this currently expects cursorOnDuringBox to be true. It needs to expect false, the same way it already expects the progress dialog to be gone during the box.

I could move the guard into a nested scope. But the cursor should cover the whole update, and the early returns sit deep inside the loops, so the scoping would get awkward. I will give WaitCursor an End() method that ends the cursor once, guarded by an m_on flag that starts true. The destructor calls End(), so calling it explicitly and then destroying the guard never calls EndWaitCursor twice. The variable can no longer be const. In both give-up paths I call wait.End() right before MessageBox, after the other teardown. The normal completion path still ends the cursor through the destructor.

While I'm in here, I'll change scratch from a std::vector to a make_unique byte array of size DRAIN. The reason is that clear() on a vector does not free its storage, while reset() does. That matches the intent of the existing early teardown. Read then takes scratch.get(). The test should pin down four things in the midway-failure case: the warning text, the MB_ICONWARNING style, the cursor being off while the box is shown, and the port being closed. It should probably also confirm that begin and end calls stay balanced.